When two options conflict, or one is given without the option it depends on, the user reads CLI11's generic wording, or each command has to pass its own sentence through the parse rules. The sentence that explains the rule should be written once, where the two options are registered. The user should then get that sentence whichever of the two options comes first.

Today an OptionSet hands out CLI::Option pointers, and callers attach excludes or needs to them directly. The sentence to print for a violated rule has to go separately into the ParseRules given to parse(), which already carries a pairs list. So the rule and its words live in different places and can drift apart. I'll have OptionSet record both at registration. The exclude and require methods call CLI11's excludes and needs, then store the two option names with the message in a member vector of PairMessage. parse() then appends these stored pairs to rules.pairs before handing off, the same way it already fills in the missing-value sentences through rules.needs.

Caller-supplied pairs still work, because mine are appended to theirs, not substituted for them. The header comment and usage example need updating to match. A test should cover --find with --census in both orders, which must give the same sentence. It should also cover --limit alone and --limit with --census, both reporting the require sentence, and check that the valid combinations parse cleanly.